The editor can now be drawn at a scale between 1 and 2 window pixels per layout pixel, but the read-out hint text is always measured and rendered at Tahoma 10 points. At larger scales the hint looks blurry or undersized. It should be drawn crisply at the window's real pixel density, and look exactly as before at scale 1.

Today the platform text helpers measure and draw with one fixed font: Tahoma, 10.0 point, regular, with anti-aliased grid-fit rendering. CHint turns the measured box straight into its width and height and a texture of that size. So when the editor is scaled, the texture holds layout-size pixels that get stretched across more window pixels. I want a `scale` argument on both MeasureText and RenderText. It multiplies the font size, so boxes and bitmaps come out in pixels of that scale. Scaling the bitmap after rendering would not work, because grid fitting only gives sharp glyphs when the font itself is at the target size.

On the caller's side, CHint divides the measured box by the scale to place the hint in layout pixels. It sizes the texture at the width and height times the scale, rounded, and computes the u/v extents from those pixel sizes. At scale 1 everything must match the old behaviour. The header comment has to spell out what the box units are. The existing tests need the new argument, plus checks for scale 2. On Linux the width should be exactly twice. On Win32 it should be close to twice, within a tolerance, since grid fitting rounds.